Two spreadsheet test files each carry their own identical copy of the helper that lists every text-holding cell of a worksheet as "R<row>C<col>=text". Have one copy in the shared test support, so that both suites use the same definition and it cannot drift.

Today the xlsx reading tests and the fixture-based tests each define a local cellTexts in their anonymous namespace. Both walk rows 1 through storedRows(), call row(r), and emit "R<row>C<col>=text" for each cell whose text is non-empty, with a 1-based column. This test-support file already holds shared writers such as writeTemplateXlsx and writeStoredZip in dupsweep::sheet::testing. So I'll place one definition there, next to them, and declare it in the support header. That header then needs to include platform/spreadsheet/workbook.h so Worksheet is known.

Both test files drop their local copies and bring in testing::cellTexts with a using-declaration. The output format must stay exactly as it is, because kCellTypes and other expected vectors compare against these strings. The existing tests that use it are the check. If they still pass unchanged, the shared helper matches the old copies.